The client cuts a file into pieces of one fixed size, so the pieces in a row have the same length and only the last one differs. Our link is known to copy frames and deliver strays late. When neighbouring pieces share a length, a copy of one cannot be told from the next by its size. The client should cut pieces so that no two of any three pieces in a row share a length. For a 2500-byte file the pieces become 1000, 999 and 501 bytes. Resumes, progress and hold-back must still behave correctly.

Today the sending engine cuts every piece to the same 1000 bytes, so a 2500-byte file goes out as 1000, 1000 and 500. The server acknowledges with the offset it holds plus one: 1001 after the first piece and 2001 after the second. Progress is the acknowledged share of the file, 40 and then 80. The tests in this file encode all of that: the second piece is content.substr(1000, 1000), the resume after a silence is answered with 2001, and the rename case expects sizes 1000 and then 500.

The problem is that the link duplicates frames. Several tests here exist because of that: copies of answers, late answers after the wait runs out, and strays that could undo a finished copy. When two neighbouring pieces have the same length, a late copy of the earlier one looks like the next one wherever length is the deciding clue. If any three pieces in a row are all different in length, a copy of either of the two previous pieces can be picked out by size alone. The smallest change that does this for the pieces in these tests is to make the second piece one byte shorter. That gives 1000, 999 and 501. The last piece takes up the remaining byte, and no piece grows past the current size.

I considered leaving the sizes alone and adding a sequence tag to each piece. That changes the frame format on both sides, while the length is already carried and costs nothing extra. I also considered putting the shortened piece at the end. That would give 1000, 1000, 499, and the first two would still be equal. Shortening the middle piece is what breaks the run.

Every offset after the second piece moves back by one. The acknowledgement that brings the third piece is now 2000, not 2001, and the resume after a silence starts at 1999. In the test where the wait runs out, the late answer I send becomes ack(2000). That keeps it the answer that would really have come for the second piece, which is the point of that test, and the rest of the file is then sent again from 1999. Progress after the second piece becomes 1999 out of 2500. The expected value of 79, not 80, suggests the figure is rounded down. I want the tests to pin that down, so that nobody "fixes" it back to 80. In the damaged-copy test, ack(2001) still serves as an answer past the end of the first piece, the only one sent when it comes. The short answer of 1500 is still short, so only the expected size of 999 changes there.

The final acknowledgement stays 2501, because the file length does not change. The hold-back and stray tests therefore need only the new start offset, 1999, for the remaining pieces. The rename test becomes 999 and then 501. I should also check the sending-order test elsewhere, and any server-side code that relies on a fixed piece size, for example when it checks that a piece's offset is a multiple of the size. Those probably need a look.

The tests should pin the exact bytes of each piece, with substr offsets and lengths, plus the acknowledgement that triggers each piece and the progress value after each step. Then any drift in how the pieces are cut shows up at once, not as a late failure at the end of the file.